The binary layout of one drawing element (its fixed fields, the pen-style code and the trailing text with its version-dependent form) is known only inside the drawing-file reader. Its constants sit in the general drawing-file header. Any other code that has to read the same record would have to copy that knowledge, and the copies could drift apart, for example on the version-300 string rule or on which style codes count as dash-dot. The record format should be defined once and shared. The drawing file should read exactly as it does today.

Today the reader class does all of this itself. ReadElement reads kind, a first width byte, layer, colour, a style code, width, nine doubles and the group, then the text for kinds that carry one. StyleFromCode turns style codes 1 through kCodeDashDotDot into the pen style by subtracting one, and maps every other code to kStyleDashDot. ReadString rejects a length below zero or above kMaxStringField. Before kVersionBareStrings it keeps the bytes up to the first zero. From that version on it reads n − 1 bare bytes, unless n is 1. Holdable checks the nine doubles for finiteness, and two bounds, kElementFixedSize of 85 and kStringMinSize of 4, stop a count from sizing anything larger than the remaining bytes could hold.

All of that describes the record, not the drawing file, so it belongs in its own unit under files. I plan to add ElementEntry.h with ReadElementEntry(in, version, e), ReadStringField(in, version, text), IsFiniteRecord(e), and the two minimum sizes, renamed to kElementEntryMinSize and kStringFieldMinSize. The reader keeps thin wrappers: ReadString forwards to ReadStringField with version_, and ReadElement calls ReadElementEntry. I am not copying the parsing into a second place, and I am not making the reader's private methods public. Either would tie other readers to this class or leave two definitions.

Some things stay in the reader because they are policy, not format. One is the clamp that raises a text element's R to kMinTextHeight. Another is the layer check against kLayerCount in Holdable, which only this drawing can judge; it now combines that check with IsFiniteRecord. The count checks in ReadElements and in the line-list reading stay where they are and only switch to the shared minimum sizes. The values have to stay the same, 85 and 4, because the fixed part is 1+1+1+4+1+1+72+4 bytes and a string costs at least its 4-byte length. The version must still be passed in, since the string form depends on it. The entry reader has to keep failing on a short read and on a length outside the format, while still reading a non-finite element in full so the next record lines up.

kMaxStringField, kCodeDashDot and kCodeDashDotDot leave the drawing-file header for the new one. The writer probably uses the style codes and the string limit too, so I need to look at its includes. The comment on kMaxStringField about the writer cutting longer texts should move with it. Dropping the now-unused constants from this file, such as kVersionBareStrings, is part of the same step.

The element-record layout and its helpers are file-format knowledge. Keeping them in one place lets a later reader of the same record, perhaps clipboard or part data, use it without a second definition.

Tests should pin the behaviour that moved. A version-299 string with bytes after an embedded zero keeps only the part before the zero. At version 300 a length of n yields n − 1 bytes, and a length of 1 still reads as a terminated field. A negative length, or one above the maximum, fails. Style codes 1 to 5 map down by one, and 0 and 6 read as dash-dot. An entry cut short anywhere fails. An element with a NaN or a layer outside the table is skipped without breaking the next one. An element count larger than the remaining bytes divided by 85 is rejected before anything is allocated. Existing round-trip tests of the drawing file should pass unchanged.